The editing tests are long, repetitive and partly tied to one platform. The read-only test changes file permissions with chmod and checks geteuid to handle running as root, which does not work on every system and makes the test depend on the process's privileges. The hex-digit test and the test for the cursor leaving the page open the same kind of file and overlap. Many assertions check intermediate state that later checks already cover. I want shorter tests that run the same way on any platform and under any user, while still checking the editing behaviour that matters.

At present the Editing suite has four tests. The first types hex digits on byte 10 and checks PageBuffer, CursorOffset, Dirty, cell text and colour after almost every key. It then saves with F2, undoes with Ctrl+Z and redoes from the toolbar. The second opens a fresh WindowRig just to type across the page's end, answer Yes and then No to "Save Change?", and check scrolling and the go-to-cursor command. The character-side test asserts the cursor offset after the Down and Up keys. The read-only test writes the file itself, chmods it to 0444, reopens it through Io().OpenFile, and has a geteuid branch because root can write the file anyway.

That last test is what pushes me to act. The chmod and geteuid calls need POSIX headers, so the file cannot build elsewhere. The root branch also means the test takes two different paths depending on who runs it. What the test really needs is a window in read-only state. The root branch already gets that state by setting s.ReadOnly and calling ReadOnlyChanged, so I use that path always. I open the file the normal way with r.Open, which lets me drop both system headers. I keep the check that ReadOnlyWarning is visible, because it shows that ReadOnlyChanged was enough to reach the state the rest of the test depends on.

For the read-only keys I queue all nine "File is read-only" boxes up front: six menu commands, '1' on the hex side, 'x' on the character side after the toggle, and F2. r.p.Verify still checks that exactly these boxes appear. The toggle itself asks nothing, which the old loop also implied. Dirty must still be false at the end.

I merge the hex-digit test and the page-leaving test into one, because both start from a Counting(600) file and the second only needs a clean window. One test that types, saves, undoes, redoes and then walks off the page covers the same ground with a single setup. The typing becomes '7', 'f', '7', Left, '1', with no '3' afterwards. The second '7' only writes the high digit of byte 11, so byte 11 becomes 0x7B and the saved bytes at 10 are "\x71\x7B". The comment needs to say why Left after a high digit lands on byte 10's low digit, because the step-by-step offset checks that used to show this are gone.

I also cut the "No" branch, where the edit is dropped when the page moves, along with several checks: the FileBar value against LastBarValue, the Redo menu item being enabled, Dirty after save, and BufferTop after go-to-cursor. These were in-between checks, and the later asserts on disk bytes, cell text and colour catch the same faults. The No path is real behaviour, though, so I need to make sure another test still exercises it, or bring it back.

In the character-side test the empty-cell click moves up next to the wide key and the Ctrl+Z, so one pair of asserts covers all three: PageBuffer[23] stays 23 and CursorOffset stays 23. Saving on close with Yes, and reading "AB" at offset 38, stays as it is. The tests should still pin down these points: hex digits are only written to disk on F2, undo and redo reach the disk, typing past the page asks to save and scrolls BufferTop to 16, Up from a page starting mid-row stops at its start, and a read-only window refuses every editing path.